With --force, slidevane3-pack checks DEST before the office starts and then replaces whatever sits at that path once rendering is done, which can be minutes later. If the user moves DEST away in the meantime and makes another folder there, their new folder gets replaced. That run should instead stop with exit 1, say DEST changed while the pack was being made, and leave both folders untouched. Separately, a run killed outright leaves its build folder beside DEST and its scratch folder in TMPDIR for good. The next run should remove those, note each one it removes, and spare look-alike folders that belong to the user.

Today BuildFolder makes its folder beside DEST with mkdtemp under the prefix "." + DEST's name + ".pack-", and its destructor removes it. Commit(bool replace) moves whatever is at DEST aside into the build folder and renames the pack in. CheckDestination looks at DEST once, at the start, and keeps nothing of what it saw. So nothing ties the commit to that check. Whatever stands at the path at the end is what gets moved aside and replaced. A SIGKILL also skips every destructor, so the build folder and the scratch folder stay behind.

For the first problem, CheckDestination should record what it found in the paths as a PackDestination examination. Commit then takes that record, examines DEST again, and throws "changed while the pack was being made; not replaced" unless the two are the same. A rename that refuses to replace, plus an exchange when an earlier pack is there, keeps the window between that check and the swap small. I prefer this to simply re-running the full check at commit time. That would accept a different pack-shaped folder the user just made, and the point is identity with what was looked at, not shape.

For leftovers, the build and scratch folders become claimed folders, and the next run removes abandoned ones by prefix. A bare prefix match is not enough, because a user's ".pack.pack-backup" carries the same prefix. Removal has to tell a folder whose owner is gone from one that never had an owner. How the claim is recognised lives in the folder code and still needs a careful look. Each removed path is reported as "slidevane3-pack: note: removed <path>, left by an earlier run that was killed".

In this test file, the leftovers have to be real, not imitated. So the helper forks a child, points TMPDIR at the scene's Temp, constructs a BuildFolder for DEST and a ScratchFolder, makes some content in each, and SIGKILLs itself. The parent waits for it. That produces exactly what a killed run leaves, claim included, which plain create_directories could not. The test first asserts two entries beside DEST and one in Temp. Then it adds the look-alike folder, runs with --force, expects the note naming the killed run's build folder, and expects the final listing to be only ".pack.pack-backup" and "pack", with Temp empty. This needs BuildFolder.h, ScratchFolder.h and sys/wait.h, and the file's header comment should describe both new behaviours.

For the replaced DEST, StartOnFourTemplates gains an options parameter placed ahead of SOURCE and DEST, so the run can start with --force in the background. The test seeds DEST as an earlier pack and waits up to 180s for "[1/4]" in the output, so the check has certainly passed. It then renames DEST to "moved" and makes a new DEST holding b_Theirs-a.gif. It pins exit code 1 and the message ending "; not replaced; nothing was written". It also checks that the new DEST still holds only the user's file, that the moved folder still has its "earlier" content, and that NothingWritten holds apart from "moved" and "pack".

An edge worth keeping in mind is DEST missing at check time and created during the run. There a non-replacing rename failing with EEXIST or ENOTEMPTY should produce the same "changed" failure, not a generic one. That case is probably worth its own test later.